After a search finds a single row and selects it, a refresh of the current recordset (for example a requery when the window is reactivated after the dialog) loses that one-row selection. The found row should stay selected through the refresh, just as a multi-row selection already does.

In frmMain::m_objCurDSEvents_OnRefreshRecordset the grid is rebound and the picked bookmarks are restored only when picked.size() >= 2. So a single selected row, which is exactly what a search leaves behind, is dropped on every refresh. There is a second cause in bindGrid. It calls rebindGrid before it connects to OnRefreshRecordset, so the grid's model probably hears the refresh first and resets before the handler reads which rows are picked. I drop the size guard so that any picked set is restored, one row included. I also move the connection ahead of rebindGrid, with a comment explaining the ordering. That way the handler reads the selection before the model resets.

An empty picked set should now simply pass through to SetSelBookmarks. I still need to check that this clears the selection and does not fail. The test extends the search case: after the row is found, it calls Requery on CurrentDataSet and checks that SelBookmarks still holds exactly one entry.